Long titles on the generated SVG pictures (sky paths, night, finder chart and eclipse) currently run off the edge of the image, because each title is drawn at a fixed size whatever its length. Titles should shrink so they stay within the picture width, with a margin on each side.

Today DrawSkyPaths writes its title at font * 1.2, anchored at "start" from x = font. Nothing checks that width, so a long title spills past the right edge. The night, finder chart and eclipse pictures have the same problem with their centred titles. The finder chart file already has a rough TextWidth estimate: 0.58 × size per character, skipping UTF-8 continuation bytes so that accented Spanish letters count once. That estimate is the natural base. I'm moving it into a shared pictures/text_fit header and adding a FittedSize(text, size, room) that returns the base size, reduced when needed so the estimated width fits.

In each picture I pass width − 2 * font as the room. That leaves one font-size of margin per side, which works for both start-anchored and middle-anchored titles. Short titles have to keep their current size exactly. Tests should cover that, check that a long title's estimated width comes out at or under the room, and check that multibyte characters are counted once.